If I pick a mount family whose driver is not part of this build, such as TemmaPC/PC Jr., I get a message, but the previously bound driver stays bound and the hand-controller direction buttons stay enabled. Leaving the set-up layout can then talk to the mount in the wrong protocol. Choosing a family with no driver should leave no mount bound and the direction buttons disabled. Choosing a family that does have a driver should let that driver restore its own settings. The set-up layout also saves site entries that are typed wrongly. Instead it should name the faulty field and save nothing.

Today `cmbTelescope_Click` calls `bind(text)`. When that returns null, it shows a note, either the ASCOM bridge text or "<entry> のドライバはまだ使用できません。". The note goes to a prompter only if the observer made the choice, and always to `lblTelescopeName`. Then it returns. It never touches `Telescope_`, so whatever driver was bound before, for example an LX200GPS, is still there. The old comment even says "keep the binding". Anything that later connects through `Telescope_` would speak the wrong protocol to a different mount. The `btnNSWE` buttons also keep whatever enabled state they had.

I will set `Telescope_ = nullptr` on both the ASCOM path and the family path. On the family path I will also disable the four direction buttons. The two note strings can move into one free function, `NoDriverNote`, declared in the header, so the label text lives in one place and tests can build it. Keeping the old binding and only warning is tempting, but that is exactly the hazard. Every later caller of `Telescope_` has to cope with null, and code that goes to the hand layout probably needs a look, perhaps through a `ConnectMount` that refuses when no driver is bound. When a driver is bound, I will call `d->Selected()` right after `Telescope_` is set; on the family path that comes after `setModelText`. This lets the family put back its own figures whenever it is chosen again.

In `btnDetail_Click`, when the layout is 2, the fields are currently written straight to the ini file after `widgetsToFields`. I will first run `CheckSiteFields(fields_)`. If it returns a message, I will show it under "観測地の入力エラー" and return without calling `IniWrite`. The check covers latitude up to 90, longitude up to 180, minutes and seconds below 60, a numeric height, and a time zone from -12 to +14. It has to accept quarter-hour zones, since the ini code now keeps a second decimal place.

Tests should cover the following. Choosing TemmaPC without a driver prompts once with the entry name, leaves `Telescope()` null, and disables `btnNSWE_0`. Clicking `btnDetail` afterwards sends no calls to the old mount, leaves the loop timer idle, and the label still names Temma. Re-choosing Meade LX200 increments `selectedCalls` by exactly one. A mistyped site field must leave the ini file unchanged.